The settings store keeps the scrambled SQL Server password, yet its folder and files, including the lockdown policy file, get whatever mode the process umask gives them. On a typical system that means other users can read them. Files left by an earlier build, or copied in with wider modes, stay that way too. After the station starts, the store folder should be open to its owner only, and every file in it readable and writable by the owner only. This should hold on a first start and when the files already exist with 0644.

Today SaveSetting creates the folder with a plain mkpath and writes through QSettings. DeleteSetting writes the same way but does not create the folder. The policy writer also uses a plain mkpath, then writes a pid-suffixed temporary file that probably gets renamed over the policy file. None of these paths sets a mode, so every new file is as open as the umask allows. Files that already exist are never touched.

I want one place that creates the store folder and closes it to its owner, and one that restricts a file to its owner if it exists. All three settings writers go through a small helper that creates the folder, applies the change, syncs, and only then restricts the file. The order matters because QSettings may replace the file on sync. In the policy writer I set owner-only permissions on the temporary file right after it opens and before any bytes are written, so the rename carries that mode. I could set a restrictive umask instead, but it is process-wide and would change files that have nothing to do with the store. Restricting only on write would also leave old 0644 files open until something rewrites them. So StationApp::start also closes down the settings file and the policy file first. The literal "Chronotally" moves to product::Name while I am in these files.

The test is data-driven, with one row for a first start and one for pre-existing 0644 files. After start it checks that the settings file exists, that the folder is 0700, and that every file, hidden ones included, is 0600. It reads raw mode bits through stat, because QFile::permissions can blur owner and user.